The score sheet's background colours are bare numbers scattered across files. Some live in this file and one lives in the entry-writing code. The category caption labels are reached through magic offsets like label(9 + k) and label(20 + k). I want the colours defined in one place and the caption labels named, so the sheet stays consistent and readable.

Right now paintColumnsFree and Form_Load use file-local constants: 6 for the left column, 3 for the right and 8 for the window. writeCategory in another file has its own 12 for written entries. Nothing ties these together, so a recolour means hunting through files. The captions beside may(k) and comp(k) are found with label(9 + k) and label(20 + k). That arithmetic hides that they are Label10 onward and Label21 onward.

I'll move the four colours into a shared palette header and have both files include it. I'll add mayName and compName helpers next to may and comp, built with offset from Label10 and Label21, so k = 1 lands on the same control as before. Keeping the colours in one header beats copying constants per file, because the written colour must contrast with both column colours. A check should confirm that mayName(k) == label(9 + k) and compName(k) == label(20 + k) for every k up to kCategories. The painted colour values should come out the same as today.